The toolkit's start-up currently opens or creates the configuration store under a name itself, so it depends on the concrete store type. That makes it hard to run an application against a different store, such as an in-memory one in tests. The program should open its own store and hand it in, and the toolkit should only use it.

Today runApp takes a cCIAppConfig plus a config name. It opens "$HOME/.<name>", creating it when opening fails, and owns and deletes the store. The application header pulls in configstore/ciappconfig.h for this. cSoftMgrApp::onInit reports a store failure through storeObject(), the unopened store object that can tell why it failed. Once the toolkit only accepts an already opened cApplicationConfig, or null, that failure object no longer reaches the application. So cSoftMgrApp has to be given the store object directly in its constructor and keep it in a private member for reportStoreFailure.

I am moving the open-or-create step into a free function, openProgramStore, declared alongside cSoftMgrApp. main can call it on a stack cCIAppFullConfig, then pass &store to both the app and runApp, with null for runApp when the store is not open. The constructor defaults to nullptr so other callers still compile. Tests should check that a given store, such as an in-memory one, reaches the hooks and keeps its contents across runs.